Only pixels that reach a window through SetDIBitsToDevice ever appear on the screen. Other drawing on a window's context leaves the desktop's surface updated while the screen keeps showing stale content. This covers a PatBlt fill, a BitBlt from a memory context, and ExtTextOut text. Anything that paints with ordinary GDI calls therefore looks blank or outdated on screen. All drawing on a window should show on the screen the way it shows on the surface. The present count should still reflect only actual presents.

Right now SetDIBitsToDevice does the transfer, bumps the window's presents counter, and then calls the local _showOnScreen helper. That helper takes the current desktop::Backend. If the context is the top-level window's own, it clips the changed rectangle to the context bounds. If it is a child's context, it uses the whole surface. It then hands the surface pixels to Backend::Present. No other drawing path does anything like this, so the screen only follows SetDIBitsToDevice. The cause is that showing on screen is tied to one GDI entry point rather than to the surface changing.

I could copy the _showOnScreen call into PatBlt, BitBlt, the text functions and every other primitive. That spreads backend knowledge across GDI and is easy to miss for the next primitive. I would rather have the screen follow the window's surface from one place on the desktop side, probably as part of message pumping. That place needs a look to confirm it covers child contexts and moved windows the way the helper did. With that in place, this file no longer needs the helper or the backend include. SetDIBitsToDevice keeps incrementing presents, so the count still means "presented", not "drew something".

The test should make a popup, draw a fill, a blit from a DIB section through a memory DC, and transparent text. It should check that text pixels really landed on the surface. Then it should pump until the screen region matches the surface. Finally it should assert that PresentCount stays 0, because none of those calls is a present.